When a processing step fails but is not examined and the run goes on, its outcome is only written to the log. Nothing shows on screen, so the user never learns that the output differs from what was asked for. Such steps should show a visible warning.

In StepSucceeded, any outcome with a positive status is written to the program frame's log as the step tag plus OutcomeText. When the outcome is not examined, the function then returns true and the run continues. Only the examined case goes on to print ProcessGprDataMsg[1] on screen and stop the run. So a step that left the traces unchanged, while the run kept going, is recorded only in the log file. The user sees a normal finish and gets output that is not what the command asked for.

I will format the line once with FormatText. In the not-examined branch I will pass it to FrameWarning so it reaches the screen and, probably, the log as well. That helper still needs a check. The examined path keeps logging the same line with a "%s" format, so text containing percent signs is not read as a format, and then it prints the error and stops as it does now. Outcomes with a status of zero or below are still ignored. A test should show that a non-examined failing step returns true and that its text appears as a warning.